When a replication target, or something on the path to it, is not a directory, the engine has no way to say so. It might be a plain file or a link that points nowhere. The run should be refused with a clear "Target is not a directory" result, not a vague or misleading failure.

The result codes run from 1000 to 1020 for the engine's own failures. The last one is RC_INVALID_VOLUME_LABEL, and none of them describes a target that is a file or a dangling link. The replication code is being tightened around that case. It already refuses some targets before copying, for example RC_INVALID_TARGET_LOCATION, and the tests check the refused report. I want one distinct code so the report names this cause exactly. I add RC_TARGET_NOT_A_DIRECTORY as 1021 and widen the header comment's engine range to 1000 to 1021. I don't reuse the location code, because that one is about where the target sits relative to the source, not what kind of thing it is.

Every code needs its words in engine/messages, so that table gains the entry "Target is not a directory". The replication code still needs a look to decide where it checks the target and its parents and returns this code. A test should run with a target that is a file, and with a target below a link that points nowhere. It should expect the refused report ending in that message, and it should compare the tree before and after the run to show nothing was changed.